When the screen data file contains a NUL byte, a serial write today still starts the job: the device is put into flash mode, its image is erased, and the lines before the NUL are sent before the job gives up with "画面ﾃﾞｰﾀ異常". The save is left open, so the device loses what it had. Such a file should be refused before anything reaches the device. The user should also be told which file is bad and why, including the byte offset of the NUL, so the file can be fixed.

Today the NUL is only found while the data phase reads the file piece by piece. By that point the erase has already run. The drill test NulByteStopsTheDataWithoutClosingTheSave pins this behaviour down: captured output is upToErase plus "PAGE 1\nTEXT 0 0 \"a\"\n", the status is kBadData, writeDone is 0, and the channel is given up. The binary-with-NUL case is similar: "Fs\n" is never captured, but the job still runs up to that point.

I want the worker to check the data file before it opens the device. A bad file should then end the same way an unreadable file does. expectRefusedUnsent should hold, meaning nothing is captured, and the job report should carry a reason of the form "path: a NUL byte at offset N (0xN)". For the text case that is offset 24, 0x18. For the binary case the test should only look for "offset <position of first NUL> ", so it does not depend on exact formatting. Checking up front costs one extra read of the file. I prefer that to trying to reorder the erase around the streaming send.

The in-stream check stays in place. A file can change after it has been checked, and in that case the save must still be left unsealed. That path is now covered at the data-phase level instead of in the drill. Beyond this file, the CLI should print the reason to stderr. The export path should probably refuse the same files, so the NUL-kept case in the update-file tests needs revisiting. The EIO test should expect nothing sent.